The partition-table logic for listed disks can only be exercised against a real device handle, because reading sector 0 and interpreting it happen in one step. That makes it hard to check how a given MBR is turned into the four partition slots, especially odd or damaged tables. I want the interpretation of a sector-0 image to be usable and testable on its own, from a plain buffer. A slot that reaches past the end of the disk should already be flagged when the layout is built, not only later during the listing pass, so every consumer of the layout sees it.

Today `ReadLayout` takes a `DriveHandle`, picks bytes per sector from `d.Geometry.BytesPerSector` (falling back to 512), reads sector 0 with `read_sectors`, runs `platform::ParseMbr` and fills `d.Partition`. It fails with "GPT disk (protective MBR)" or "no MBR signature" when the table is not usable. Whether a slot runs past the disk is decided elsewhere: `GetAllDrives` walks the four slots, skips empty ones, and sets `p.BeyondDiskEnd` when `StartingOffset + PartitionLength > d.Size`, logging and skipping the slot. So there is no way to feed a sector image into the layout code without a device, and the beyond-end flag belongs to a later pass.

I'll split `ReadLayout` in two. The reading part stays static and keeps its "could not read sector 0" failure. The parsing part becomes `detail::LayoutFromSector`, which takes the sector pointer, its length, the bytes per sector and the `DiskRecord`. It is declared in the detail header next to `SystemDisks`, which then needs the `DiskList.h` include for `DiskRecord`. Any bytes-per-sector value that is not positive falls back to 512, which is a little stricter than the old zero-only check. The beyond-end comparison moves into the slot loop there, and `GetAllDrives` only reads `p.BeyondDiskEnd` to log and skip. Its empty-slot check still runs first, so it never acts on an empty slot's flag.

The catch is ordering. The flag now depends on `d.Size` at the moment the layout is parsed, not after the whole disk record is filled. I still need to confirm that `FillDisk` sets `d.Size` before it calls `ReadLayout`. Otherwise every slot would look out of range, or the check would never fire. The offsets come from 32-bit MBR fields times the sector size, so the sum fits comfortably in int64.

A test should build a 512-byte sector by hand. It should cover: a valid entry inside `d.Size`, where the flag stays false; one ending past `d.Size`, where it becomes true; a missing signature, which returns false with "no MBR signature"; a protective GPT entry, which gives the GPT message; and a bytes-per-sector of 0, which must be handled as 512.